When an input file is really several MPEG streams joined end to end, as `cat` produces, the converter treats it as one stream, even when the streams differ in picture size, frame rate or pixel aspect. The result is a broken movie. The converter should detect joined streams, convert them as one only when their pictures agree, and otherwise refuse with a message saying which stream differs and how.

The video handle gives the caller one width, height, frame-rate code and pixel aspect, all taken from the first sequence header. Nothing tells the caller that the file holds more than one stream. Separately, the job calls systemStreamEndsInsidePacket itself, which reads the whole file just to decide whether wholeFramesIfCut applies. I want a single pass over the system stream that finds both the offsets where further streams begin and whether the data ends inside a packet. The decoder context can then report both through the handle. That moves the cut-file condition into the handle: wholeFramesIfCut becomes -1 unless the file ends inside a packet, and I rewrite its comment to say so.

On the handle I add joinedStreams (1 for a single stream), differingStream (the 1-based number of the first stream whose picture differs, or 0) and that stream's MPEG_PICTURE_FORMAT. I report only the first mismatch, because one is enough to refuse. A joined stream with no sequence header before its first picture is probably best skipped rather than flagged. Tests should pin down that identical joined files convert as one, and that a second stream of a different size is refused as stream 2. They should also pin down rate and aspect mismatches, and that a cut file still keeps its whole frames.